The layout-data tests only check the first 82 index rows, which are the ones written from their own letters so far. Now that the generator writes pages for the rest of the index, the tests should cover every row. Each page id should be numbered by first use, and each id in use should have a page text. Every row should parse and build a layout. Every language should type on keys of its own script, and the marks its script rules rely on should really be on its keys. The counts recorded in SOURCES.md should match what was written, so that drift is caught.

Right now the test file has a constant `written = 82`. The page-numbering check, the page-parsing check and the layout-building check all loop from 0 up to that bound and ignore every row after it. The numbering check ends by expecting the next unused id to be 123. That held while only the first part of the index was generated. The generator now also writes alphabetic pages from a given set of scalars (in code-point order when there is no locale) and treats VoidSymbol and NoSymbol levels as empty. So the later rows probably have real pages too, and the cutoff now hides them.

The fix is to drop the constant and iterate over all of `indexRows()` in the three tests. The numbering check then expects 366, the figure SOURCES.md records. To make sure no id is left dangling, I check that `LanguageTables::page` returns text for p0 through p365 and nothing for p366. I also want to keep a marker of where the first part ends, so the boundary stays visible even though the tests no longer depend on it. Tamil-Alphabetic uses p121/p122/p122, and Telugu's letters page is p123, the first id after the old 123 count. Pinning those two rows records that boundary.

Building every layout does not prove a layout fits its language. A Korean or Tamil entry could fall back to a Latin page and still build with its own caps. So I add a check per catalog code. It takes the script most of the `abc` exemplar's alphabetic characters are written in, using ICU's `uscript_getScript` with non-letters skipped. It then requires at least one letters-page cap on the language's first layout whose first scalar is in that script. A majority vote handles exemplars that mix in a few Latin or common characters. Empty caps are skipped because `toUtf32` of an empty string has no first element.

Script rules that read dead keys or combining marks also need those keys present. Examples are the acute in French, caron in Czech and Slovak, the macron in Hawaiian, and combining marks in Navajo and Comanche. Others are the tilde in Guarani, the Salish ʼ, Kabyle's dot below, Punjabi subjoined forms and nukta, the Tibetan halanta and the Meitei apun iyek. For each language I accept the key on any of its layouts. Salish also gets a direct check on fla.Salish-Alphabetic, because its rule names that layout. I match a whole cap's plain text, since two of the Punjabi keys are two-scalar sequences.

Finally, SOURCES.md quotes counts that the generator's output should agree with. These are 282 distinct letters pages, 63 numbers and 32 symbols pages, and 11 pages that serve as both numbers and symbols. Also recorded: 172 rows using p1 for numbers, 262 using p2 for symbols, 10 layouts whose letters page is p0, and an index of 11410 bytes. I gather these from the rows and the index's size and compare each by name, so a mismatch says which figure drifted. If the generator is rerun, the document and the test have to move together, which is the point.

The test file needs `<map>` and the ICU `uchar.h` and `uscript.h` headers, so the test target must link ICU's common library. The build probably already does that for the generator, but the test target's link line still needs a look. The tests should pin the full numbering to 366, a text for every id, the first-part boundary rows, script matching per language, the rule keys, and the recorded counts.